Several parts of the stage export feel off. The format sheet keeps its old colours when the user switches theme while it is open. An export failure appears in a plain system message box that looks nothing like the app's other dialogs. Each JPEG export empties the export folder, so earlier exports vanish. When the stage's name is blank or only spaces, a saved copy is offered under an empty name. Capture can now also fail while the picture is being drawn, after it has started. These should all behave properly, because people keep and share what they export.

Today the sheet's rows get their colours once, when they are built: formatRow reads currentColorScheme, sets a style sheet with the hover colour, and fixes the subtitle's palette. A style sheet gives the row a palette of its own, so a later theme change never reaches it. I want the sheet to keep its divider and both row buttons, and to have one recolor method that reapplies the colours and icons from the current scheme. formatRow should only build the row, and a separate colouring step should run both at first and on every theme change. The labels need WindowText as their foreground role so the style sheet's button text colour does not override them.

Failures currently go through a QMessageBox named exportFailedBox. I plan to replace it with a small dialog class built on AppDialog that states the stage could not be exported, gives the reason, and offers OK. It keeps the reason so tests can read it, and it keeps the same object name so the tests can still find it. Capture now returns a future, so an error can arrive while the picture is being drawn, not only when it is requested. A separate path for capture failures handles that. Remembering the progress text is probably needed so the progress window can be shown again with the right wording.

JPEG exports should each go into a new folder inside the export folder instead of wiping it. The constructor comment has to say this and point to the helper that makes the new folder. A free function will give the suggested save name: the stage's name, or a new stage's name when it is blank or only spaces. Tests should cover that name, recolouring after a theme change, that an earlier export survives a later one, and that both kinds of capture failure show the new dialog.